Checking and cleaning UTF-8 is slow on large inputs. Received message bodies and file listings can run to megabytes, and they are mostly plain ASCII markup. Yet the validity check and the sanitizer both step through them one byte at a time, and the sanitizer appends each ASCII character to its output separately. I want both to move quickly through long ASCII stretches. Their results must not change: the reported valid prefix must still point at the first bad byte wherever it falls, and the sanitizer must still turn each byte that starts no valid sequence into exactly one replacement character.

Today checkUtf8 looks at every byte and only calls checkSequence when it meets one at 0x80 or above. sanitizeUtf8 repeats the same walk. It appends ASCII bytes one at a time, appends each valid multibyte sequence through substr, and emits U+FFFD for each byte where checkSequence returns zero or less. The same file already has asciiRunEnd, which skips ASCII eight bytes at a time by loading a word with memcpy and testing it against 0x8080808080808080, then finishes the tail byte by byte. Only the GB18030 code uses it, and it sits below gbCharacterLength, after the UTF-8 functions.

My plan is to move asciiRunEnd above checkUtf8, make it static, and call it at the top of each loop pass in checkUtf8. If the run reaches the end of the input, the loop breaks. Otherwise i is on a non-ASCII byte and checkSequence takes over as before. The GB code later in the file still finds the helper because its definition now comes before every use. I'd rather not write a second word-at-a-time scan inside sanitizeUtf8. Instead I'll make sanitizeUtf8 a loop over checkUtf8 with a valid prefix: append the valid part whole, stop on Valid, otherwise append one replacement character and drop valid + 1 bytes. That leaves one definition of validity, and valid text is copied in large blocks. Each call only scans the remainder up to its first bad byte, so the total work stays linear. This depends on checkUtf8 setting *validPrefix to the full length when it returns Valid, which I still need to confirm in the unchanged tail of that function. I also need to check whether Utf8Status has a status for a truncated sequence at the end. If it does, the loop must treat that status like Invalid, so "ok\xE4\xB8" still yields two replacement characters.

The edge cases are at word boundaries. A bad byte at offset 0, at the last byte of a word (7), at the first byte of the next word (8), in the middle of a word (13), and just before the multibyte character (63) must each be found exactly where it is. When a word has its high bit set, the loop breaks and the byte-by-byte tail then stops at the first non-ASCII byte, so positions inside a word come out right. Empty input returns at once in both functions.

The test should take 64 'a', then a three-byte CJK character, then 64 'b', and overwrite positions 0, 7, 8, 13 and 63 with 0xFF. For each, checkUtf8 should return Invalid with the prefix equal to that position, and sanitizeUtf8 should match the text with only that byte replaced by EF BF BD. The existing sanitizer expectations stay as they are.